Resolving a share link a second time in the same process can fail. The first resolution leaves cookies for the share service in the process-wide store, above all an unlocked session. On the next attempt the link answers with the share page instead of the expected redirect. Each resolution should start as if in a fresh process, with no cookies for that host carried over. This must hold on both the libcurl and the WinINet transports.

Today the WinINet transport keeps cookies in the system's per-process store and never clears them. The share resolver sends its first visit with whatever an earlier resolution left behind. The curl side is getting its own routine that walks the shared cookie list and replaces matching entries with expired copies. Here I need the WinINet counterpart behind the same declaration. WinINet has no call to delete cookies for a host. So I read what the store would send to the host's root, for both http and https, and overwrite each name with an empty, already-expired cookie. Session cookies are usually HttpOnly. Those are only listed and only replaced when INTERNET_COOKIE_HTTPONLY is passed, so I query with that flag, and I set each expiry twice: once plain and once with "; HttpOnly" and the flag. The host is a narrow Text, so I widen it byte by byte. That is enough for ASCII host names.

Edge cases are the following. The size query may fail or report zero, meaning there is nothing to do. The returned buffer may hold a terminator, so I trim at the first NUL. Pairs are separated by ';' and may start with spaces. A pair with no '=' still yields a name, and an empty name is skipped. One known gap is that I only expire with path=/. A cookie set on a deeper path survives, and I should check whether the service uses such paths. A test should resolve twice in one process and expect the redirect both times.